When the About window is opened in the middle of a folder-making run, the status line and progress bar behind it stay frozen at whatever the last paced frame drew. The frame can be stale for as long as the window is open. While the About window is up, they should show the run's actual current status text and progress value.

RunWindowAdapter paces painting during a run. pacePainting turns off updates on lblStatus and pbStatus, and PumpEvents redraws them at most every other display frame, restarting m_sinceFrame each time. The labels still take new text and values at every step. When a modal window such as About opens over the main window mid-run, the pumping that would draw the next frame stops. So the window underneath keeps showing whatever the last frame drew, which can lag the real state. The moment the main window becomes blocked is when one fresh frame has to be drawn.

I'll make the adapter a QObject as well as a RunWindow. While inputs are locked, it watches the main window with an event filter: install it in LockInputs and remove it in UnlockInputs. On QEvent::WindowBlocked, and only while m_paced is set, it draws one frame. That means it adjusts the label's size, briefly enables updates on both widgets, repaints each, disables updates again, and restarts m_sinceFrame. The filter returns false so that the window still handles the event itself. I'm choosing to react to the blocking event rather than forcing a repaint every step, because per-step drawing is exactly what the pacing avoids. A test should have the About window open partway through a run and check that the painted status text and bar value match the current ones.